A text field that holds a character our CP1252 files cannot carry as itself is written wrong today. A tab passes through into the record. DEL also passes through unreported. A character the code page lacks comes out as '?' with nothing logged, and an emoji counts as two characters. Every such character should become exactly one blank, in every kind of text field. Each affected field should be logged once, as "COM CARACTERE INVÁLIDO" when a character lacks a byte and otherwise as "COM CARACTERE DE CONTROLE". The court reads these files, and records must keep their length.

Today the cleaning rests on isControl, which flags a code below 0x20 except the tab. cleaned() and fillText() blank only those characters and report them as a single bool. So a tab stays in the line, and DEL at 0x7F passes untouched. Anything outside the code page reaches the encoder, which writes '?' and tells no one. The tests encode exactly that: "A\tB" stays as it is, and the CP1252 test expects '?'. The cause is that "printable" is decided by a bare code comparison instead of by what a CP1252 text file can hold.

I want one source of truth. The cp1252 module's faultOf classifies a character as no fault, Control (below the blank, the tab included, and DEL) or NotInCodePage (undefined bytes like 0x81, CJK, either surrogate half, U+FFFD). cleaned() becomes a call to cp1252::printable with a blank as the replacement. The bool "mended" becomes an unsigned fault mask carried through fitText and a private formatValue. The public formatField keeps its bool signature by reducing the mask. logged() takes the mask and writes one line per field, preferring the NotInCodePage message when both faults occur. digitsFor now asks faultOf whether a character is Control, so a tab in a document number is a control character too. putDigits passes cp1252::Control or 0 accordingly.

Surrogates are the awkward part. fillText works unit by unit, so an emoji would give two blanks and shift the padding. Teaching fillText about pairs would complicate the hot loop. Instead, when a kept character is a surrogate, it returns at once with an extra kSurrogate bit. The caller then redoes the field from cp1252::printable(value), which treats a pair as one character, and ORs the replaced faults into the mask. In put()'s in-place path the partially written bytes are simply overwritten by place() through the general route. A surrogate past the kept length is only blanked and reported, since it is cut off anyway.

Since every character now needs a faultOf look, I make the common case cheap. fillText first copies a run of printable ASCII without apostrophes straight into the output, and consults faultOf only for codes outside 0x20–0x7E. While touching the writer, I also add direct paths for frequent plain values. putZerosInPlace handles a zero-filled Cut field whose ASCII value fits once points and commas are dropped, with a leading minus placed before the zeros. putDigitsInPlace handles a Digits field of width 64 or less that holds only digits and number punctuation. The 10-wide line counter is written in place too. Each of these returns false on anything unusual, so the general path still does the logging; none of them runs on a spilled field. setDate takes a QDate variant directly, and formatted() finds the field by literal address in m_seen before falling back to indexOf.

Edge cases to keep in mind: a tab or other character of code 32 or lower at either end is still trimmed away by trimControl rather than blanked. The apostrophe rule for Text fields must survive the fast copy, which is why the copy stops at '\''. A value with break text still recurses through withoutBreakText with the mask passed along.

Tests must pin down several things. "A\tB" becomes "A B  " and no output character is below 0x20. The CP1252 record test expects blanks where it used to expect '?'. A new case covers the tab, DEL, 0x81, an emoji and a CJK name, each giving exactly one blank in every text kind, both in place and kept whole, with one log line per field carrying the right message. On the codec side, a table of the 0x7E–0xA1 edge checks faultOf, and printable is checked as well.